After processing a HOBO hourly-means run, the session computes the steps but produces no output file, so the user has nothing to open or keep. The run should write a result file in the chosen output folder. It should hold a header, then one line per step from the chosen start, with the mean at three decimals with a decimal comma and the count. A tracking file should sit beside it.

Today `Session::traiter()` aggregates the steps and returns `FinTraitement::termine`, but nothing is written. The existing test `TraiterMoyennesHorairesHobo` only checks the in-memory table, `Label_min_dsc` and the journal. I plan to give the session a `fichier_resultat` path that is empty when nothing was written, plus an `enregistrer_resultats()` step called at the end of a run. `termine` will then mean the file is written, and a new `echec_ecriture` outcome covers a failed write. Naming goes through the output naming code: the `#` and `§` markers, the first free path, and an overwrite question whose refusal opens the save dialog. The batch program has no clipboard, so it keeps a constructor that falls back to an absent one.

The test should pin down several things. The path starts with the output folder. The file reads back as a header plus data lines, four lines in all for this sample. The first data line is exactly "16/06/2021 15:00:00\t35,471\t3", which checks the decimal comma, the three decimals and the count. The next hour starts with "28,16" and ends with a count of 6; I check only its start and end because its mean is not a round three-decimal value. A companion file named after the result with ".TXT" appended must also exist.